The file helpers can only tell whether two paths lead to the same file right now. They cannot tell whether the file at a path is still the one seen earlier, or was replaced in the meantime. Without that, an overwritten or swapped file goes unnoticed.

Today `dieselbeDatei` compares canonical paths. That answers "same location" but not "same file". If something writes a new file over a path, the canonical path stays the same and the comparison still says yes. I want a small helper that returns an identity string for a path, so a caller can store it and compare it later. An empty string means the identity could not be determined. On Unix I use `stat` and build the identity from `st_dev:st_ino`. That is the real file identity and survives renames. On other systems I fall back to the birth time in milliseconds via `QFileInfo`, which is weaker but better than nothing.

For edge cases: an empty path or a failed `stat` returns empty, and so does a non-file on the fallback branch. On Unix, though, a directory still gets an identity. Callers should probably treat two empty results as "unknown", not as equal. The likely callers are the import and backup code, and they still need a look.

A test should check three things. Two hard links give the same identity. A missing path gives an empty result. A file replaced by renaming a new file over it gives a different identity. Using a rename avoids inode reuse after a delete followed by a create.